A terminal that times out waiting for a price and then scans again can be handed the late answer to its earlier scan as if it were the answer to the new one. Each scan has to be matched to its own reply, so a slow or stale answer is never displayed for the wrong product. Barcodes longer than the library accepts should come back as "not found" and not be silently cut into a different code. Old and new peers must not be mixed quietly.

Today a Barcode carries only the code, and PriceReply and NotFoundReply carry nothing that links them to a scan. The terminal client accepts any price or not-found reply that arrives while waitingReply_ is set. A reply to a scan that already timed out therefore fills the slot for the next scan. The fix is to have the terminal pick a scan id for each scan, increasing per connection (++scanId_ in the client), and send it in Barcode. The session stores it as latestScanId_ and stamps it onto whichever reply answers the latest scan. The client then accepts a reply only when its scan matches scanId_. That changes the wire format, so kProtocolVersion goes from 1 to 2. Peers that don't match can then be told apart instead of misparsing each other, though the Hello check itself still needs a look.

A price reply carries the description and the price in one body. I bound the combined text by kMaxReplyText, which is kMaxBody minus the type byte, the four-byte scan and two two-byte lengths. I'm also moving the header-then-body reading, duplicated in the session, the client and the load bench, into a shared FrameReader. With that, bodyLength and decodeBody stop being public in this header. In the session, a code longer than LURMA_BARCODE supersedes the previous scan and is answered as not found at once. It is not passed to the library, where it would be truncated into some other code.

Tests should pin down several cases. The scan id round-trips through encode and decode for Barcode, PriceReply and NotFoundReply. A reply whose scan doesn't match is ignored by the client. A price reply whose text exceeds kMaxReplyText fails to encode. An oversized barcode gets NotFoundReply carrying its own scan id.